The two comparison menu commands do nothing today. "Compare code and flash" and "Compare two code files" are both empty handlers, so choosing either one gives the user no feedback at all. When comparing against flash, the user should be asked whether to read the target memory first, and the read should happen only if they say yes. Then the comparison view should open. When comparing two code files, the user should pick a file, that file should be read in as the programming image, and the code-versus-code comparison view should open. Without this, users cannot check a device or a file against the loaded code.

Right now OnCompareCodeAndFlash and OnCompareTwoCodeFiles have empty bodies, so menu items 214 and 232 do nothing. The neighbouring OnFlashMemoryData already shows the pattern I want: build a memory view dialog and call DoModal on it. Both comparison dialogs, CompareMemViewDlg and CompareCodesViewDlg, probably already exist alongside TargetMemViewDlg in memory_view_dlgs. That means the missing piece is only the steps that come before each view opens.

For code against flash, the view is only useful when the flash data is current. So I ask with TimedMessageBox, using MB_YESNO and MB_ICONQUESTION and the text "Would you like to upload data from the target device first?". Only on IDYES do I run a read. For that read I reuse the existing procedure machinery: reset the lamps with StatusLampsReset, repaint with Paint, and call ProcedureStart. If ProcedureStart returns 1, I call ProcedureFinish on ReadStep(1). I chose this over a special-purpose memory read so the lamps, the connection handling and the logging behave exactly as they do for a normal read. The view opens whether the answer is yes or no, and also when the procedure fails to start. The user then sees whatever flash data is already held.

For two code files, I open a file dialog through ui::FileDialog with open set and core::CodeFileOpenFilter as the filter. If the user cancels, the optional comes back empty and I return without opening the view. Otherwise I load the file with CodeFileReadAndReport into kCodeReadProgram, then show CompareCodesViewDlg. This brings in two new includes, core/code_file_filter.h and ui/file_dialog.h. While adding them I'll also sort the include block, which lists core/code_file_names.h twice; one copy goes.

The test should cover both answers for menu 214. On yes, the simulator log must record MSP430_Memory calls; on no, it must record none. In both cases the question text must appear and the view marker [213] must show in the transcript. For menu 232, I answer the dialog with a small code file that holds 0x56 at address 0x1200. Then I check that ProgramImage holds that byte at that address and that the view marker [224] appears.